While tracking a person, the person prior only looks at last frame's outline. When the character moves or grows past that outline, the model never sees the new parts and cannot vote on them. Also, the prior is always applied whenever the anchor was a person, and the quality settings have no way to turn it off. Tracking should keep up with a moving or growing person, and the settings should decide whether the prior is used.

Today `person_term` calls `person_evidence` on the bounding box of `carried > 0.5`. That call gets the default small margin inside `person_probability`, so the crop hugs last frame's mask. The prior is zero outside the model's crop, but the log-odds map is built over the whole frame. That means pixels the model never saw still get the log odds of P = 0, which is strongly negative after the min with zero. A person who steps beyond the old outline is pushed out by a prior that never looked there. I am widening the crop with grow 0.4 and asking `person_evidence` to report the clipped square through `seen`, via the new `square_crop`. I only compute log odds inside `seen` and leave zero (no say) everywhere else.

`tracker_start` also sets `t->person` straight from the anchor's flag. I will AND it with a new `settings.person_prior`, so each quality level can opt out. `engine_settings` still needs a look to fill in the field for every quality. The test calling `person_evidence` has to pass the explicit grow 0.15, which keeps its old behaviour. A test should pin down that `person_term` is exactly zero outside `seen`, and that nothing is applied when `person_prior` is off.